On the computers screen, a pairing offer carries an expiresAt time, and the screen shows a line telling when the offer expires. If that value is one no clock can turn into a real moment, such as an enormous positive or negative number, the screen should not show a made-up date or risk misbehaving. It should leave the expiry line out and show the rest of the offer as usual. Ordinary millisecond timestamps must still produce the line. The sign-in ticket screen has the same expiry line and should behave the same way.

The offering state's expiresAt arrives as a JSON number. The view probably reads it as a double, turns it into milliseconds since the epoch and builds a date to format into the widget named "expiry". Values like 1e300, -1e300 or -9.3e18 lie outside what a 64-bit millisecond count can hold, since -9.3e18 is just past its lower end. Converting such a double straight to an integer is undefined, and even a value that fits can give a date the clock type marks invalid. The line then either shows nonsense or depends on behaviour I cannot rely on.

I want the conversion to succeed only when the number fits a 64-bit millisecond value and yields a valid date. Otherwise there is no expiry, and the "expiry" widget is simply not created. I do not want to clamp to the nearest date the clock can show, because that would tell the user a false expiry. Falling back to some placeholder text would also add a line that means nothing. Leaving the line out matches what the screen probably already does when expiresAt is absent. The login ticket view formats its expiry the same way, so it needs the same guard, ideally through one shared helper so the two cannot drift.

The test builds an offering with a link and each candidate expiresAt, renders computersScreen, and checks that the "expiry" child exists only for 1800000000000. It rejects 1e300, -1e300 and -9.3e18 on both the huge and the just-out-of-range sides. A matching test goes beside the login view's tests. The fleet test's long string and call only get reflowed by the formatter, with no change in meaning.